When a board belongs to a league, callers who finish a game are offered only that board's own top ten. They should then also be offered the league's shared top ten, so the inter-board standings are visible inside the door. Boards with no league should behave as they do today.

Today offerTopTen clears the screen and, when ask is "Y", prompts the caller about the Top Ten List and shows the board's plain bulletin in colour. Nothing is said about the league at all. Its callers expect one call to cover "show the top ten", so I want to keep that name as the single entry point. I'll move the existing body into a new offerBoardTopTen and make offerTopTen call it first, then call offerLeagueTopTen with the same ask. That is less intrusive than adding a league branch inside the board routine, and it keeps the board-only list reachable for any caller that wants only that. The header comments need to say this.

offerLeagueTopTen probably has to return quietly when the board is not in a league or has no league data yet. That needs a look in the league module. A test should pin that a board outside a league shows exactly the old output. On a league board, it should show the board list first and then the league prompt, which honours the same ask value.